Several sources, including the Qt window constructor, are not laid out the way the project's current formatting rules produce. That makes formatter checks fail and buries real edits in whitespace noise. Every affected file should match the formatter's output exactly, with behaviour unchanged.

In the `QtWindow` constructor, two allocations are wrapped in ways the formatter no longer chooses. The `BlankWrapLabel` construction breaks inside its argument list. The `LedShape` construction breaks after `auto* shape =`. The current rules pick the opposite layout for each: the label call moves whole onto a continuation line, and the shape call keeps `new LedShape(` beside the assignment and wraps its arguments. Nothing about the calls themselves differs: the same captions, borders, colours, fill styles and parent pointer. So this is purely layout drift, and nothing in the window logic is wrong.

I am not hand-tuning these lines. I rerun the formatter over the related sources so the result is whatever the tool emits. Otherwise the next run would undo hand edits. The same pass expands one-line functions defined outside a class, such as `SetToolkit` and `Form::ShapeFillColour`, onto several lines. It leaves one-line in-class members like `SetEnabled` alone, which probably reflects an inline-only rule for short functions. It also rewraps the `NoSuchElement` message and the `SetLabelCaption` chain in the peer. The only test I need is that the formatter reports no further changes and that the build and existing tests still pass unchanged.